The view-tools test fixture has its own code for pressing modifier keys through the real keyboard and releasing them. Other GUI tests need the same ability. Key holding should be shared test support, and keys should be released reliably even when a test exits early.

Right now the fixture's Hold presses each key with wxUIActionSimulator, records it in a held_ vector, and waits until wxGetKeyState reports every key down. ReleaseKeys then lifts the keys in reverse order, waits for each one to read up, and clears the vector. The teardown calls ReleaseKeys. All of this lives inside this one fixture, so another test that needs Ctrl or Shift held would have to copy it. I'll move the logic into a non-copyable HeldKeys class in the shared test helpers, next to SaveScreenshot, with the same Hold and Release behaviour. Its destructor also calls Release, so keys come up when the holder's life ends even if a path skips the explicit call.

The fixture keeps its Hold and ReleaseKeys names as one-line forwards to a keys_ member, so the existing tests don't change. The helper source now needs wx/uiaction.h, and WaitFor must be reachable from there; that still needs a check. Calling Release twice is harmless because the list is empty after the first call. The existing selection-combining tests should keep passing unchanged. That pins down ordering, and it pins down that no key stays stuck for the next test.